When a site's 水産・農林業 listing links from page 1 to a page 2 that repeats the same issues and links nowhere further, both the command and the window take those issues twice. A repeating final page should count once, so results match what the site actually lists.

Right now the paging follows page 1's link to page 2 in 水産・農林業 and appends page 2's rows as well. With the fixture served for every page, that yields the page's 20 issues 34 times: once per industry plus a duplicate. Paging probably stops only when a link is missing. Here page 2 probably links back to page 2, i.e. not onward, so it should be treated as the last page and not collected again. I need to check exactly how the next page is picked in the paging code before deciding on the stopping condition.

I won't deduplicate rows by code. The same codes legitimately arrive once per industry and must keep their order of arrival, so dropping repeats by code would break that. The fix belongs in the paging decision, and both the command and window paths share the result. The test should expect 20 × 33 lines, a zero status, and byte-identical command and window files. I'll rewrite its comment to explain why the repeated page 2 isn't counted.